Script tags that write or delete files (copying and deleting through the file tag, saving a screenshot, saving a slot, syncing save data) take the target name as given, even when a "$" expression computed it. That lets a computed name land on the game's own scripts or native libraries, or on player data. The file layer should learn who chose each name and which names the game's scripts use as code. It should refuse such writes and deletes, and log the refusal with the tag and the name. For syncing, it should report the reason in s.result and skip the server request.

Today RunTag expands every "$" parameter in place before the handler runs. Once that happens, a handler like TagFile or TagSave only sees finished text, so it cannot tell a literal name from an expression's choice. TagTag builds a block from a text and hands it to ProcessTag, and that loses the same fact. If the data text came from an expression, every name inside it was chosen by that expression. The checks are also thin. The copy path only tests IsInsideGameOrSaveFolder, and delete calls platform::RemoveFile directly.

I want RunTag to record which parameter positions it expanded, as a mask with one bit per position. The last bit stands for that position and every later one, so a block with many parameters errs on the chosen side. The mask and the block it belongs to are in force only while that block's handler runs, through a scoped guard that puts the outer value back. That way a nested tag cannot leak its answer to the enclosing handler. I don't want to mark the parameters themselves, because that would change what every block copy carries. Judging everything up front in RunTag won't work either. Only the handler knows which parameter is a file name and which folder it is relative to, since slot saves and the unison file are named in the save folder. So handlers ask NamerOfParam and JudgeParamFileWrite themselves, and TagTag passes kAllParamsChosen when its "data" was an expression's.

To tell code files apart, the file layer has to know what the game's scripts name as scripts and native libraries. I teach it while scripts compile. Once per engine, before the first write is judged, I also compile all the game's scripts for the look without running their Lua. That way a name that only a not-yet-run script gives is already known.

Edge cases to get right:
- A refused delete is now logged instead of silent.
- A refused save still calls SaveGlobalData.
- A refused unison sets s.result to the reason for code files or expression-chosen player data, and never reaches the server.
- The screenshot path gets its refusal back from SaveScreenShot and logs it.

Tests should pin down:
- A "$" dst onto a script file is refused and logged.
- The result for a literal name onto the same file, which probably depends on the file layer's rules and needs a look.
- Data built by a tag from an expression is treated as chosen.
- Positions past 31 are treated as chosen.
- The state is restored correctly across nested tags.